The puzzle recogniser is still published under the tool's own name. Callers include it as "importa/recognise.h" and use the importa namespace. That ties a reusable reader to one program. Move it under its own name so that other code can use it without pulling in importa's identity. The tests that exercise it must follow the new include path and namespace.

This small test file reads a sudoku string with one call to feed and one to finish on a freshly made Recogniser. It collects each Puzzle as 81 characters and keeps the Refusal. Every reference goes through the importa namespace: Problem, Refusal, Puzzle, Recogniser, feed and finish, plus the include of "importa/recognise.h". The recogniser now lives under recognise/ with a recognise namespace, so this file stops compiling until it follows. A namespace alias or a forwarding header would keep the old name alive. But the aim is to drop the tie to importa, so I rename the uses directly. The behaviour of read and collect stays exactly as it is.

The line that builds result.good needs re-wrapping, since the longer qualifier pushes the arguments past the column limit. The other tests and the fuzz target make the same move. That includes the characters.h helpers and kMaxLine. In one test, refusal callbacks now go through recognise::start rather than an on_refusal field. That test probably needs a look to confirm the new entry point. No new assertion is needed here. The existing expectations against kPuzzle and kOther pin the behaviour, and passing them after the rename is the test.